When a login fails, the log records whatever was typed as the operator name, even when no operator has that name. That text may be a password typed into the wrong field, so failed logins should name only registered operators. Callers must still get the same refusal either way.

Today `LoginResult` has only `Ok` and `WrongCredentials`. `OpenSession` folds an unknown name, a wrong password and a disabled operator into `WrongCredentials`. The caller in the session handling sets `record.operatorName` whenever the name passes `OperatorNameProblem`, so it cannot hold back an unregistered name. I add a third value, `UnknownOperator`, returned when no hash is found. The decoy hash check still runs before that return, so an unknown name keeps its cost. The caller answers `UnknownOperator` and `WrongCredentials` with the same 401 text and logs the name only for a result other than `UnknownOperator`. A disabled operator is still registered, so it stays `WrongCredentials` and is logged.

The throttled path never reaches `OpenSession`, so it needs its own existence check. That check is the new `OperatorExists`, which counts registered operators whether enabled or not. Startup also wants to warn when authentication is required but nobody can sign in, hence `AnyActiveOperator`. A name too long or malformed, or a password over `kPasswordMax`, should also count as unknown and go unlogged. Tests should check three things: a failed login with an unregistered name never puts that name anywhere in the log, a known operator's failure is still logged under its name, and the reply text is identical for both.